Loading a large text IQ file (gigabytes of numbers) cannot be interrupted and freezes the program. While lines are counted or numbers are read, the registered event hook never runs, so the window stops responding, and pressing Esc has no effect until the whole file has been read. Reading should stay responsive and honour an abort request promptly on every path that reads text lines. An aborted load should report the abort error (-3) rather than a partial record or an open error. Files read on helper threads must stop as well.

Today the line reader's `refill` only tracks end of file. `countLines` loops over blocks with no callback. `AscRd` returns nothing and has no way to stop. `MCadRd` reads to the end, rewinds and returns 0, -7 or -1. None of these paths lets the host process events or sees `EscFlg`. Counting a multi-gigabyte file takes seconds, so the program looks hung and Esc is ignored. Readers also run on threads the library starts (the two channels in `BothOf`), and the event hook must not run there.

The one place every reader passes through is `refill`. If it treats a pending abort as end of file, every reader stops on any thread, whether or not a hook may run there. Callers then see an ordinary end of input, so each loader has to check for the abort afterwards and report it. `MCadRd` does this itself: after its loop it returns `IQ_ERR_ABORT` before trying to rewind. Otherwise a short read could be taken as valid, or a failed rewind could be reported as -1.

Responsiveness is a separate concern, and I handle it with an optional callback so the core routines stay free of event logic. `countLines` takes a `due` function and calls it once per block. `MCadRd` also takes `due`, but calls it only on every 1024th line, because checking the clock costs more than parsing a line. A non-zero result ends its loop. `AscRd` takes `tick(k)` before each line, which fits the existing `EscPressed(i)` with its 25000-sample rhythm. It now returns that result or 0. All the new parameters default to null, so existing calls keep their behaviour. Callers in the loader pass the time-based helper. `CollectPart` checks it between blocks, and `ReadCsapMix` tests for the abort after collecting.

Edge cases. When `MCadRd` stops on line 1024, that line has been taken but not parsed. This does not matter, because the abort return follows. After an abort, `countLines` still returns a count and leaves the reader at end of file, so its callers probably need a look to make sure they check for the abort rather than trusting that count. The hook must only run on the calling thread; the worker marking and the 50 ms throttle belong to the event code, not to the reader.

Tests should pin down several things. With the abort flag set, `MCadRd` returns -3 in both counting and storing modes and does not rewind. `AscRd` returns a non-zero tick result and stops at that line. `countLines` calls `due` once per block and still counts a last line without LF. With no callbacks and no abort, results are identical to before.